The options dialog needs a page-style choice: the classic table page or a modern page for today's browsers and phones. The combo shows Japanese labels, but the stored setting must be a plain value, empty for the default and "modern". Today a combo stores and restores by its visible text, so that value cannot be kept.

Right now controlValue reads a QComboBox through currentText(). entryFor picks an entry by matching text: first an exact match, then a numeric step rounded half to even, and otherwise it leaves a list of names as it is. That is fine where the label is the value. The page-style combo is different. Its entries show Japanese labels but carry stored values, an empty string for the default and "modern", so text matching would save the label and could never bring back the stored value. I handle this case in both helpers rather than subclassing the combo, so every control keeps one read path and one write path.

If item 0 has non-null data, I treat the list as value-carrying. Then controlValue returns currentData() as a string, and entryFor finds the entry whose data equals the text, falling back to entry 0, the default, when there is none. The default stores an empty QString, which is not a null variant, so the check on item 0 still holds. Lists without data keep the text behaviour. Tests should check that "" and "modern" round-trip, that an unknown value selects the default, and that text combos are unchanged.